About dialog, main window and clickable images each load their pictures from embedded resources in their own way. Every resource image in the interface should load through one shared path, so they all behave alike and that behaviour can be changed in one place.

Right now TForm4 builds its wordmark by constructing a QPixmap straight from ":/images/wordmark.png". It then sizes Image2 from pixmap().size() at position (8, 16). ClickableImage, which Image1 is, loads its resource the same direct way. Form1 hands file paths to QIcon. I am routing all of these through one ResourcePixmap helper, probably because it can keep loaded images and avoid repeated decoding at start-up. Calling the helper here, instead of leaving a bare QPixmap, keeps this dialog consistent with ClickableImage, so Image1 and Image2 share the path. With no direct use left, the QPixmap include can go.

The geometry still depends on the returned pixmap's size. If the helper hands back a null pixmap for a missing resource, Image2 collapses to an empty rectangle, just as before. A test should check that Image2 sits at (8, 16) with the wordmark's real size, and that the helper returns an image equal to a direct load.